Several wizard tests repeat the same five-step walk from the welcome page to a running full search. This is tedious and easy to get out of step with the other tests. The search-flow test should reach a full search in one step that reports failure when a page refuses to move on. The test helpers' namespace also no longer needs to be pulled in.

Right now the test that checks Back is ignored during a search, and that Cancel stops it, opens the lost FAT image. It then calls leaveWelcome(false), selectAllFreeSpace(), next, chooseSearch(false) and next in turn, asserting on each next. The search test fixture does the same walk, and it also checks that two stretches were chosen. I want a single fixture method, startFullSearch, that does this walk and returns false as soon as next fails. It can optionally hand back the count from selectAllFreeSpace, so the search test can keep its check of exactly two areas. Returning bool, rather than asserting inside, lets callers wrap it in ASSERT_TRUE, and it works in a non-void context.

This test needs no area count, so it just calls ASSERT_TRUE(startFullSearch()). The test should still pin down that the wizard lands on PAGE_SEARCHING and is searching. The fixture header now includes support/Gui.h in place of the old wizard GUI header. It drops its own `using namespace kvgui`, and so does this file, which keeps only kvtest. I still need to check that nothing left in the file relies on kvgui names.